Each of our RCD page test files defines its own copy of the same small helpers. One clears the modal mode and opens a screen. Another asks whether a widget is visible. One file also sets up a healthy 230 V, 50 Hz supply by hand. The copies are identical and can drift apart, and every new page test has to paste them in again. I want these helpers to live once in the shared page-test support, with the RCD view, trip view and trip screen tests using that copy. The tests' behaviour must stay exactly the same.

In this test file there is a local `open(int32_t screen)` helper. It sets `p_ctx.modal_mode` to `GUI_MODAL_NONE` and then calls `gui_open_screen(&p_ctx, screen)`. The rcd trip views and rcd trip screens tests have the same function, word for word. Those two files also each carry a `shown(id)` wrapper around `gui_is_visible(gui_widget_index(id))`. The trip screens test builds its healthy supply by hand: it zeroes `res_volt`, sets 230 V on L-PE and L-N, 0.3 V on N-PE and 50 Hz, and writes the filter temperature through `mgr_r8c_put_u16`. Nothing is broken. The problem is that the same code lives in several places, and the next page test would copy it again.

The obvious home is the shared pages support, which already has `pages_run`, `pages_pixel` and `pages_picture`. I am adding `pages_open` there with the same two statements, so opening a screen still closes any modal first. Next to it go `pages_shown` and `pages_healthy_supply(mgr_state *)`, plus small widget lookups that search the current screen's widgets by id and type. The lookups are for captions, labels and icons, which later tests probably want. One option was to keep each file's `open` as a thin wrapper over the shared one. That saves a few edits but keeps the duplication I am trying to remove. Another was to make `open` a fixture method. The helpers run inside the lambdas handed to `pages_run`, though, so free functions that use `p_ctx` and `p_state` directly fit the way the tests are written.

In this file the change is mechanical. I delete the local `open` and call `pages_open` in the delayed-RCD test, the result view test, the view-key navigation tests and the impedance page test. The file's other helpers, `key`, `text`, `unit` and `live_result`, stay as they are, since they are either specific to this file or not part of this cleanup. The trip views and trip screens files get the same treatment for `open` and `shown`. `healthy()` in trip screens calls `pages_healthy_supply(&p_state)` and keeps its RCD-specific settings. The support file needs `mgr/mgr_r8c.h` for the temperature write.

There is one edge case in the healthy supply. The old code reset the struct with `res_volt{}`, and the shared helper uses `memset` to zero. For a plain-data struct both leave every field at zero, so `vpiq_noise_roddet` and the other fields still start cleared. That is worth checking if `res_volt` ever gains a member with a non-zero default. The widget lookup returns `nullptr` when nothing matches, and the caption and label helpers then return a placeholder string, so a missing widget fails an assertion instead of crashing.

No new test is needed. The existing tests already pin the behaviour down: the same screens must open, the same keys must move between the same views, and the same rows and verdicts must show. If every test in the three files passes unchanged after the switch, the shared helpers are equivalent to the copies they replace.